The export windows get slow on large archives. Opening one fills the grid with a separate item for every cell of every record. Saving then gathers every row as a list of strings before the file is built. Both steps grow with the archive, and the window stops responding while they run. I want exports of big archives to open and save quickly, with visible progress during a long save. The produced file must stay byte for byte the same. Typing into the editable columns must still reach the file, and the archive itself must never be touched.

Today `ExportWindow` owns a `QTableWidget`. `setRows` sizes it, and there is a `kDesignRows` of 10. `grid()` hands the widget out. The cost is built into that design: every cell becomes an item holding a copied `QString`. Each value comes from a `std::function` that looks up the field by name on every call, and the file step rebuilds all of it again as `QList<QStringList>`. Tuning the widget would not remove one allocation per cell. So I am replacing it with a `QTableView` over a model of my own that reads records when the view asks. I am exposing that model through `model()` so tests and callers can reach the data directly.

The description struct and the `ExportValues` helpers move to their own header. The model and the value code can then use it without depending on the window. A cell value becomes more than a text getter. It gains a second path that appends trimmed stored bytes straight to the output when they are plain printable ASCII with no markup character and no run of blanks. Anything else falls back to the full encoding. The field offset is found by name at the first record, because a column is read for every row, on several threads at once. The atomics allow for every thread racing to compute the same place. The file writer changes from one `build` call to a start plus appended rows. The window gets a private `writeFile` that drives this, probably with a `QProgressDialog`.

The tests move from `setCurrentCell` to `setCurrentIndex`, and read cells through the model. They need to show that the output is unchanged for tricky text: `&`, `<`, quotes, non-ASCII such as "€", doubled blanks, and fields with edge blanks. Slots 11 and 12 must still be left out. A record with only a name must export empty cells. Values typed into the editable slot columns must appear in the file, whether or not Return was pressed.